When an image layer that has its own layers is flipped or turned, its layers' paint does not show in the right place afterwards. A flip done twice, or a turn followed by the opposite turn, should give back exactly the picture from before, including strokes on those inner layers.

Today, resizing an image layer leaves its main planes holding only its background. Qz__MirrorTree and Qz__RotateTree mirror or rotate each sub-layer and reposition it through placement, and then return. Normally a layer's change notice would lay it back over its parent. Those notices are held back while the layers move, so nothing recomposes the image layer. The result is that its stroked sub-layers drop out of what is shown. markPixelsMoved only marks the whole area as modified, and it skips documents. It does not rebuild the composite.

I plan to add a small helper next to markPixelsMoved. For kQzImageLayer only, it calls Qz_FullProcessImage from qz_compositor.h. I will call it once at the end of both tree functions, after every layer has been placed. One full recomposite is simpler than replaying the suppressed notices. Documents and paint layers keep their current behaviour. Tests should run a flip twice and a turn-left then turn-right, on an image layer that is active or that sits under a paint layer. Each pair should leave zero pixels different from the starting picture.